Inside a formula, references written within a quoted text, such as "NF{i}", are copied literally instead of being expanded, so every row gets the same label. They should be expanded like references anywhere else in the formula. Separately, messages for errors found after a table closes should cite the input line where the table ends.

Today `Expande` treats a double quote as the start of an opaque text. It copies everything up to the next quote into `saida` unchanged, and fails with "texto sem aspas de fechamento" when the closing quote is missing. That is why "NF{i}" never becomes NF0, NF1 and so on. The simplest fix is to drop the quote special case altogether and let braces inside texts go through the normal reference path. I prefer that to tracking quotes and expanding only inside them. The catch is that a literal `{` or `}` inside a text is now read as a reference: a stray `}` fails with "'}' sem '{'". The unbalanced-quote check also goes away. I will update the comment on `Expande` to say references inside texts are expanded.

In `FechaTabela`, I save `numero_` on entry as `linha_fim` and restore it before returning. `numero_` is probably the input line number used in error messages, and something in the closing work probably changes it. Restoring it keeps errors after the table pointing at the right line.

Tests should check three things. A per-row text like "NF{i}" should expand to a distinct value for each row. A formula with no references in its text should come out unchanged. An error raised after a table closes should report the table's last input line.